A uniform whose array size in the shader text is very large (for example `float f[2147483647]`, `vec4 x[1073741824]` or `float g[4294967297]`) can slip past the dword budget check. When it does, the fill position moves to a wrong value and the next uniform is written outside the value area. Such declarations should fail with the usual "two many uniform variables" error and leave the fill unchanged, so later uniforms still land at the start.

Today ParseLine reads the array size with atoi, which has no defined result once the text exceeds an int; 4294967297 probably wraps to a small count. ValueWords then works in int: 2*n, 3*n and 4*n overflow for vec2, vec3 and vec4 counts around a billion, and even a float count of 2147483647 makes m_dwordFill + words + 1 in AddUniform wrap negative. Either way the sum can come out under the budget. AddUniform then accepts the entry and advances m_dwordFill by a bogus amount, and the zeroing loop and later header writes go where they shouldn't.

I could cap the count in the parser, but I'd have to pick a limit that duplicates the budget logic. Instead I'll compute the words in 64 bits, in ValueWords, in AddUniform's local and in the budget comparison, so the existing single check rejects everything too large. Only after the check passes do I narrow to int for wordCount and m_dwordFill. For the parser I'll use strtol clamped to the int range, so an oversized size saturates instead of wrapping. The test should feed each huge declaration followed by `uniform float after;` and check three things. Parsing must fail with the budget error, and only "after" may be registered, at headerWord 0. m_dwordFill must end at 4.